A few lines in this benchmark helper run well past the line width the rest of the code keeps to, which makes them awkward to read and review side by side. They should be wrapped to fit that width, with behaviour left exactly as it is.

Two lines are too long. In question4dOf, the page.replace call puts the offset, length and the full replacement text on one line. That text overwrites the span from [FIELD4d.1] up to the carriage return after [FIELD4d.2] with the Garden Centre and Delivery Service answers. In largestPlanForm, the byName lambda (a case-insensitive strcasecmp comparison for the page map) has its whole body on the declaring line. Neither needs any change in logic. I'll move the replacement string to a continuation line aligned under the first argument rather than splitting it into concatenated literals, so the exact field text stays whole and easy to search for. The lambda body gets a line of its own.

The other bench sources probably get the same wrapping, and it should stay purely cosmetic here. The thing to confirm is that the generated page text and the order of the pages do not change: the map should still order file names without regard to case, and the replaced 4d answers should come out byte for byte as before.